Grid painting is slow because every cell asks for several edit style values. Each request resolves the controller's style and the parent style through a runtime cast down the type hierarchy. The style lookup needs to be cheaper while giving exactly the same results: the same style when it is an edit style, and none when it is not or there is none.

Today ControllerEditStyle takes the effective style controller and asks its styles for the style that matches the current state. It then uses dynamic_cast to turn that into a TcxCustomEditStyle. ParentEditStyle does the same cast on GetRootStyle unless this style is itself the root. Both run for every style value of every cell, so the cast's walk through the type tree is paid very often. The classes already have a class-table check, Is<T>(), which answers in a few pointer steps. Other paint-path code like TFont::Assign is moving to it too.

I'll add a small file-local helper that returns null for a null style. When Is<TcxCustomEditStyle>() holds it does a static_cast, and otherwise it returns null, so the cast's null behaviour is kept. Both call sites use the helper. One thing still needs checking: that Is<> matches subclasses of the edit style the way dynamic_cast did. A test should confirm that edit styles still resolve through the controller and the parent, and that non-edit or missing styles give null.